A number field in a level file can only be turned into a value once its whole text is in hand, so reading a field a character at a time means holding all of it, however long it grows. A hostile or damaged file can make one field enormous. I want a way to read a number as its characters arrive, in bounded memory, that always gives exactly the value ReadNumber would give for the full text. That includes signs, exponents, &H/&O/&B forms, stray characters, and very long digit runs whose far-off digits still decide rounding.

ReadNumber takes a whole string_view. It handles the &-prefixed based forms through ReadBased and everything else through ReadDecimal. That is fine for text already in memory, but a field read character by character probably has to be buffered in full before it can be parsed, and nothing limits its length. The fix is to keep only the state that can still affect the value, and to leave ReadNumber's own rules alone.

I'm adding NumberText, with Add(char) and Value(). Add runs a small state machine through Start, Sign, Whole, Fraction, the exponent parts, Ampersand, Based and Done. It mirrors what ReadNumber accepts: leading blanks and tabs, one sign, an exponent letter (e, E, d or D) only after at least one mantissa digit, and anything unexpected ending the number.

I considered two simpler routes the code suggests. Buffering the string and calling ReadNumber is unbounded. Cutting the text at some length changes values: "4" followed by 5000 zeros and "e-5000" is 4, and truncation would break that. So leading zeros are not stored; in the fraction they move point_ instead. Only the first KeptDigits (1100) significant digits are kept, which is more than any double's decimal expansion. Further whole-part digits still advance point_, so they act as a power of ten. For the digits dropped past the cap, droppedNonZero_ records whether any was not 0, because that is what decides a value exactly halfway between two doubles. Exponent digits saturate at ExponentCap, as ReadNumber's do. Based digits skip leading zeros and stop being stored at the cap, since the value is already infinite by then. Value() can then rebuild a bounded text for ReadNumber in the based case.

The edge cases to keep straight:
- A lone "&", or nothing at all, gives 0.
- A lone "." or a sign with no digits gives 0.
- A base letter that BaseOfPrefix rejects ends the number.
- "7e-" followed by many zeros and then "1" must still give 0.7.
- Negative zero has to keep its sign.

The tests need ReadNumber as the reference, comparing both the value and the signbit so that -0 against 0 is caught. First, 20000 random texts under 24 characters drawn from digits, '.', signs, exponent letters, the &, H, O, B, F and x letters and blanks; the seed is fixed so any failure reproduces. Second, 300 long mixed texts, short enough for ReadNumber to take whole. Each has up to 29 leading zeros, up to about 1800 whole and 1800 fraction digits (so past KeptDigits), sometimes all-zero fractions, sometimes a trailing 1, and an exponent between -4000 and 3999.

Third, fixed texts 5000 zeros long:
- Leading and counted-in zeros keep their values, including through RoundToLow8Bits.
- "1" followed by the zeros overflows to infinity, as does a long &B run.
- A zero-padded &H value reads as 31.
- 2^53 + 1 written with a 1 five thousand digits into the fraction rounds up to 2^53 + 2, and without that digit it rounds to the even 2^53. This is the case droppedNonZero_ exists for.

Where the level reader switches to this probably still needs a look.